The pick device's box index, and any other cache built from the object tree, has no cheap way to tell whether the tree has changed since it was built. After objects are added, removed, copied, moved or have their bounding boxes recomputed, picking can work from stale boxes. Caches need a reliable signal that changes whenever the tree's shape or any object's box changes.

A process-wide tree epoch counter is being introduced in the model hooks header. The ring insert and remove helpers, obj_update_bbox and carry_box_up all bump it. That covers membership changes and the propagation path, but several places in this file write box directly without going through them. object::own_box assigns box from the clip walk, copy_level and move_level copy box from the source, and CONTAINER::own_box rebuilds every group's box from its children in one pass. CONTAINER::move_level also swaps in the source's children ring by assigning the pointer directly, bypassing ring_insert. Each of these has to move the epoch on, or a cache would survive a real change.

In object::own_box I bump right after box is set and before the early return, so an empty or zero-width result still counts. In CONTAINER::move_level I bump before the early return on an empty ring, because going from some children to none is a change too. Doubled bumps are harmless since a cache only compares for inequality. A test should build a pick index, then do a copy, a move and a recompute, and check that the epoch differs each time.